The loop that writes a whole buffer to a file descriptor exists three times: in the song save path, in another writer class, and in the output-file writer. When a write stops short, the song save reports it in its own words, while the other two report disk full. One shared behaviour is wanted, so all three paths handle short writes, signals and errors the same way.

Today `MetaSong::writeOut` calls `::write` in a loop until all of `bytes` is written. It retries on EINTR and fails when a call returns zero or less. On a zero return it reports its own text, "the new file could not be written completely (disk full?)". The writer class's `write` and the local `writeAll` in the output-file code do the same thing but map a zero return to ENOSPC. I'll put one exported `writeAll(int fd, const QByteArray &)` next to `openRegular` and `readAt`. It returns 0 on success or an errno value. An int works better than a bool with an out-parameter, because each caller turns the code into its own message or `*reason` anyway.

In `writeOut`, the debug line, `out.discard()` and `fail` stay as they are. The one visible change is that a zero-byte write now shows `systemError(ENOSPC)` text instead of the custom message. A test should pin down several cases: an empty buffer returns 0, short writes continue until done, EINTR is retried, a negative return gives errno, and a zero return gives ENOSPC.